Printing one address label from the address card or the address list disables the card's Print label button by handing the label job the button itself. If the card is closed while the label writer's dialog is open, the job still touches that button afterwards. The label job should only announce that printing has started and ended. Each window then decides what to disable, and a card that has already gone is left alone.

Today DymoLabelJob::printOne takes a ZirbButton pointer. If it is non-null, it calls writeEnabled(false) before the print and writeEnabled(true) after the outcome is handled. The card interface exposes its button through labelButton(), so AddressCardOpener passes card->labelButton() straight in. The header therefore depends on a UI control class, and the job holds a raw pointer for the whole print. The print may show the label writer's dialog, so that pointer can outlive the card. I'll replace the button with a std::function<void(bool printing)>. It is called with true before print and false afterwards, and an empty function means nothing is disabled. That keeps the "no button" case explicit.

On the card interface, labelButton() becomes setLabelPrinting(bool). frmAdres implements it as cmdPrintLabel->writeEnabled(!printing), and the test double's version does nothing. frmAdres passes a lambda calling its own setLabelPrinting. The opener guards its lambda with a QPointer to the card's widget, so a card destroyed mid-print is not called. I'll drop the ZirbButton includes and forward declarations. A test should check that key < 1 calls neither the print nor the callback. It should also check that the callback gets true then false around a print, including the NoAddress and writer-failure outcomes.